When the collection endpoint answers a hit with a very long or endless body, the dispatcher's connection keeps every byte it receives, so memory grows without bound and the hit's fate waits on a body nobody reads. Answers should be held only up to a fixed length. When a body goes past it, the transfer should stop, and the status alone should decide the hit. An accepted hit is deleted and not sent again. A hit turned away for a while, such as a 503, is retried as usual. This should hold whether or not the length is announced up front.

Today MTURLConnection's didReceiveData appends every chunk to data_ under the mutex with no bound. didReceiveResponse only records the response and clears the data. A server that streams filler, chunked or announced, makes the connection hold all of it until the transfer ends. I'm bounding this at the connection level. The connection checks an announced length in didReceiveResponse through URLResponseAnnouncesMoreThan. It checks each chunk in didReceiveData before keeping it, so the body can fill kURLDefaultMaximumResponseLength exactly and the first byte past it ends the exchange. A cut exchange reports the kept response with NSURLErrorDataLengthExceedsMaximum and no data.

Cutting at the connection alone isn't enough, because the dispatcher decides from the outcome. If it reads any error as a network failure, it would resend a hit the endpoint already took with a 200, which means duplicate analytics. The dispatcher's handling of this error needs a look. A too-long error that comes with a response should probably be judged by the response's status, like a normal answer, rather than by the error. Judging by status keeps the existing retry rules intact. A hit that was taken is deleted, and a 503 goes through the usual retry path.

This file needs the limit header and a test driven through the real dispatcher against a LoopbackHTTPServer. The test has three rows: a 200 with an announced length, a 200 sent in 64 KiB chunks without an announced length, and a 503 with an announced length. Each first answer is one byte past the limit, and any retry gets a plain reply. I keep one dispatcher across rows and number the hits, so each row waits on its own "hit /MTHit/pN (" line. The wait uses kBulkTransferSeconds, since the transfers are large. The answer counter is declared before the server so it outlives the server's handler threads.

The test should pin down several things. The endpoint should see one request for a taken hit and two for the 503. The store should end empty. The log should read "Successfully dispatched … (0 retries)." or "(1 retries)." to match, and "Giving up on" should never appear.